Several windows build their static text labels by hand. Each one creates the label, numbers it, places it, sets its font and sometimes its text colour. They also convert design-grid rectangles to pixels each in their own way. The same code repeated in many places drifts apart. I want one shared way to create a numbered static label and one shared way to turn grid units into a rectangle, so every window creates labels and places controls the same way.

In TestRunWindow::createControls the `label` lambda does all of this inline. It makes a QLabel, calls setControlId, sets the geometry, sets a Tahoma font sized by cellFont, and copies the palette to set WindowText to the requested colour. The `grid` lambda builds a QRect from g.x and g.y. Other windows repeat the same steps. The configuration panel and two local addLabel helpers each do it, and MainWindow repeats the grid arithmetic. I'm moving both into the shared helper header as addStatic and gridRect. The colour parameter defaults to black, so callers that never set a colour stay correct without passing one.

I'm keeping the local lambdas as thin forwarders rather than rewriting every call site. That keeps each window's own short names. The helper header now needs to include QLabel, QColor, QRect and the design grid header. A test should check that a label built through addStatic keeps its control id, its geometry, its font and its WindowText colour.